Cleaned HTML can break when it is tokenized again. If an attribute value ends in a backslash, we write it inside quotes as usual, so the backslash lands right before the closing quote. The tokenizer then treats the quoted run as still open and reports "> not found", and the rest of the document is lost. Values like that can come from ordinary input, so cleaning should always produce output that re-tokenizes cleanly. Please also make sure the fuzz replay covers the cleaning path, so this does not come back.

Today QuoteAttributeValue always wraps the value in quotes. It picks a single quote for `style` and a double quote otherwise. It switches to the other quote character when the value contains the preferred one. When both kinds appear, it writes the chosen quote as `&#39;` or `&quot;`. It never looks at what sits just before the closing quote. If the value ends in `\`, the output ends in `\"` or `\'`. The tokenizer apparently reads that backslash as keeping the quoted run open, so it runs to the end of the input and reports "> not found". The cleaner probably builds its attributes through this function, which is how a cleaned document can lose its tail even though the input tokenized without complaint.

The simplest fix is to not quote a value that does not need quotes. A value needs them only if it holds a blank, a quote or `>`. If a trailing-backslash value has none of those, I write it bare and the problem cannot arise. If it does need quotes, I drop the last backslash and write `&#92;` in its place, just before the closing quote. That keeps the text the same once references are decoded, and leaves no backslash next to the quote. I also considered doubling the backslash, but it is unclear whether the tokenizer ever un-escapes `\\`. A numeric reference goes through the same decoding as the existing `&quot;` and `&#39;`, so it is the safer choice. Whether the tokenizer decodes `&#92;` in attribute values still needs a look.

Edge cases. A value that is just `\` needs no quotes, so it goes out bare. An empty value never takes this branch and stays `""`, or `''` for `style`. With two trailing backslashes, only the last becomes `&#92;`, and the one before it is followed by `&`, not a quote. The quote choice is made on the shortened value, which changes nothing because a backslash is not a quote. The mixed-quote path must add the reference before the closing quote too, not only the simple path. I also want to check that a bare value ending in `\` directly before `>` tokenizes cleanly. I believe it does, since only quotes open runs.

While I'm here, I'll split the work into an append-into-buffer form and keep QuoteAttributeValue as a thin wrapper around it. That lets the cleaner write straight into its output without a temporary string. The mixed-quote loop can copy plain runs in one go instead of pushing one character at a time. IsBlank and IsQuote probably come from the text-search header, so that include is needed.

For tests, the fuzz harness gets a target that cleans arbitrary bytes, tokenizes the result again, and fails if the tokenizer reports "> not found" while the cleaner reported nothing. The replay test should pick up a `fuzz_cleanhtml` folder. A regression input should hold an attribute ending in a backslash, both with and without a blank in it. That pins down the bare path and the `&#92;` path.